The session can take a set-headpic request object only on the path that shows the screen itself. A host app that wants the headpic screen handed back to present itself has to unpack the request's parameters by hand. The request object should also work with the screen out-parameter. Separately, the session offers no place for the host app to keep an openid map alongside it.

Today the session has two setUserHeadpic overloads that take a Dictionary, one of them with a Ref<UIViewController>* out-parameter for the screen. There is also one overload that takes a Ref<NBSetUserHeadpic> and forwards params->params() to the first Dictionary form. So the request-object path can never ask for the screen back. The fix is a matching overload that forwards to the Dictionary-plus-screen form. I am not copying the screen logic into a new method, so both entry points share one code path.

I am also adding an openIdDict_ member with a getter and setter, patterned on passData_. The comment will say the kit never reads it, and it starts as an empty Dictionary. The test should hand out a screen through the object overload and check several things. No window should open on tcUiKit(). After the handed-out delivery delay, the screen should be a SetHeadImageViewController carrying the image. The upload should then still finish, which the test can see through userNick() becoming set. The delay constant and the cast helper it relies on probably need checking against their current names.